The reminder for due tasks has no automated check against the desktop's notification service. Nothing confirms that notifications report themselves unavailable when there is no session bus, or when a bus lacks the service. Nothing checks that the text is escaped only when the service accepts markup, so that "Call <Ann> & Bob" shows as typed. Nothing checks that only the default action counts as a click. I want a test that runs against a private bus and skips when dbus-daemon is missing. Separately, the platform tests should no longer send SIGTERM to their own process, since start-up tests already cover that.

The platform test class covers desktop entries, display servers, folder sync, quit signals and platform plugins, but nothing touches notifications. The due-task reminder depends on the freedesktop notification service. Its behaviour turns on what the service advertises, so a bug there would only show on some desktops. I want a test that creates its own bus instead of relying on whatever session bus the machine has. A DesktopNotifications constructor that takes a bus address makes that possible. A small NotificationTestServer helper starts dbus-daemon, can serve a chosen capability list, records what is shown and can emit action signals.

The test first asserts that a default DesktopNotifications is not available. That relies on the test environment having no session bus, which I should confirm in the test setup. It then connects to the private bus before the service exists and expects unavailability. After serve() it expects availability, so the check has to track the service rather than being decided once at construction. If dbus-daemon cannot start, the test skips rather than fails, because CI machines may lack it.

The body is the interesting part. The text "Call <Ann> & Bob\nPay rent" covers angle brackets, an ampersand and a newline together. Without "body-markup" it must arrive verbatim. With it, the <, > and & must be escaped and the newline left alone. Making this data-driven with two rows keeps both cases side by side. I also want the first action to be "default", since that is what the desktop activates on a plain click.

For clicks, I send an ActionInvoked for "snooze" and then one for the default on the same notification id. Signals from one sender keep their order on the bus, so by the time the default arrives the snooze has already been handled. The intent is that only the default emits clicked, exactly once. As written, a final QTRY_COMPARE on a count of one could pass as soon as a wrongly counted snooze arrives. So I should make sure that assertion really rejects a snooze emission, not just that a default click gets through.

On quit signals, the test that kills its own process with SIGTERM is awkward. It relies on the handler being live in the test runner, and the start-up tests already send SIGTERM to the real program and check that it ends in order. I drop it. The one thing worth keeping is that a QuitSignals can be set up at all, so that isActive() check moves to the top of the pipe-exhaustion test. A comment there explains why the delivery itself is tested elsewhere. The unistd and signal includes may still be needed by the remaining rlimit code, which I should check before pruning them.